The change flow (the change and delete questions, the related dialogs and the statement menu) is tied directly to the main window class. It holds a reference to it and reaches into its palette to click tools. That makes the flow hard to test and reuse on its own. The wanted outcome is a flow that talks to the main window only through a narrow interface it owns. Behaviour stays the same: the change dialog and statement menu hooks still work.

Today ChangeFlow takes a TForm1& and keeps it as window_. Its constructor builds the flow windows and the statement menu, then fills in the window's openChangeDialog, showStatementMenu and hideStatementMenu hooks. It also has a private clickTool that presses the palette button of a tool to make it current. All of this needs the full main window type. I want ChangeFlow to hold a std::unique_ptr to a small abstract ChangeFlowWindow and to parent its dialogs on window->window(). Because it now owns that object, it needs an out-of-line destructor, since the type is only forward-declared in the header. Tool selection moves behind the interface, so clickTool leaves the class.

The main window no longer includes changeflow.h. It calls installChangeFlow(*this) from the new flowwindow.h, which probably wraps TForm1 in an adapter and creates the flow. Whether it still leaks the flow the way `new ChangeFlow(*this)` did needs a look. A test should drive ChangeFlow through a fake window and check that tool selection and the hooks happen through that window.